The PulseAudio tests have two near-identical cases for the same outcome. One is a machine whose only default source is a speaker monitor. The other has no sound server at all. In both, dictation must report "Kein Mikrofon verfügbar." and leave no capture thread behind. The two bodies are copies that already differ: only the no-daemon case checks that no sound server was started for us. I want one test that covers both machines with the same assertions. Any future no-microphone case should then be one more entry, and the checks can't drift apart again.

Right now `ASpeakerMonitorIsNoMicrophone` starts a null-sink pulseaudio daemon, sets `null.monitor` as the default source, then drives the rig. The no-daemon test runs the same rig steps, expects the same event list ending in "error 0 'Kein Mikrofon verfügbar.'", and checks `pulse_threads()` is zero. Only the no-daemon test also asserts that `home/pulse/pid` does not exist. That pid check is worth having in both cases. For the monitor case the file should exist, because the test itself started the daemon. For the no-daemon case its absence shows dictation didn't autospawn a server.

The copies differ only in setup, so I'll make this a value-parameterized test. Each case is a struct with a name and a list of shell commands run through `run` before the worker starts. `PulseWithoutMicrophone` derives from `PulseTest` plus `WithParamInterface`, so it keeps the existing fixture's home directory and cleanup. I'll put the monitor explanation as a comment on its entry. The test name comes from the struct's name field, so failures still read as `ASpeakerMonitor` or `NoSoundServer`. I'm choosing a data table over a shared helper called from two `TEST_F`s because the table makes adding a case trivial and keeps the assertions in one place. A helper would still invite per-test extras like the pid check that diverged here.

The pid expectation becomes "exists exactly when setup is non-empty". That is a slight proxy: it assumes any setup starts a daemon. That holds for both current entries, but a future case whose setup doesn't start pulseaudio would need a clearer field. For now I'll note it in a comment ("Only a daemon the test started is running"). The struct stores `std::vector<std::string>`, so I'll add the `<string>` and `<vector>` includes rather than rely on transitive ones. The name generator has to return a `std::string` built from the `const char*`.

The test should pin down, for both machines, the exact event sequence ("loading 0", "loading 100", then the no-microphone error). It should also check zero leftover pulse threads and that the pid file matches whether the test started a server, which rules out dictation spawning its own. I should also confirm that `PulseTest`'s teardown still kills the daemon for the parameterized fixture.